Extraction counts the data it writes against the room left on the destination, but the folders it creates in staging count for nothing. A deep archive can therefore use up the file system's inodes or the user's quota unnoticed. Each new folder should be checked and counted as an entry, so the run stops cleanly before the disk fills.

FolderCache::open walks the components that are not cached yet one at a time. With create_ set, it calls makeFolderAt for each one and tolerates EEXIST. The cache knows nothing about the space accounting the writer does, so every folder it makes goes unchecked and uncounted. Files are checked in the writer's begin. Folders are created here, so the hook has to live here. I don't want the cache to depend on the space tracker, so I'll give it two optional callbacks through watchFolderMaking. One runs before each attempt and gets the partial path path.substr(0, ends[index]). It may end the run, as ensureRoomForEntry does. The other runs only when makeFolderAt actually succeeds. That way a folder that already exists (EEXIST) does not spend an entry.

The pre-check runs even for folders that turn out to exist already. That is a little conservative but harmless. Tests should pin down three things. Making a folder decrements the entries left. An existing folder leaves the count unchanged. When no entries remain, the run stops naming the folder's path. The header needs the callback members and the functional include, and the Writer constructor wires the callbacks up.